The header comments of the document print, preview and PDF dialog leave key behaviour unclear. They do not say why the field being typed is completed on show, when the footer's time is taken, or what the chosen output decides. They also do not warn that each one-line subclass needs Q_OBJECT because tests find dialogs by class name. The comments should state all of this so future edits keep it intact.

The dialog class and the DocumentoStampa struct already behave as wanted, but their comments undersell it. The file comment says the dialog completes the field being typed when shown, without the reason: every print must read that field as the user left it. The comment on compila says the footer's time is "taken now". That reads as though it is fixed once, when in fact the layout is probably rebuilt on each click of the action button, so the time is the click's. I need to confirm that against the implementation before writing it down. The DocumentDialog constructor has no comment at all, though the Uscita it takes decides the caption (titoloStampa only for Stampa), the action button's text, the size and the face from the dialog's single table.

The most fragile point is the subclasses. An editor's trio is the base given a DocumentoStampa and an output, and the tests script a dialog by its class name. So each subclass has to carry its own Q_OBJECT, or it reports the base's name and the scripts stop finding it. Someone trimming boilerplate could easily drop that. I am keeping this to comments rather than renaming anything or adding a registry, because the behaviour is right and only its intent is undocumented. Nothing functional changes, so there is nothing new to test. I only check that each sentence matches what the source and the tests actually do.